The poison header carries its own saturating N + EXTRA arithmetic, which repeats what the shared sizes header already provides. Copies like this can drift apart on overflow behaviour. The poison count should come from the single shared saturating helper, with the same results as today.

Right now poison_count(n, extra) returns INT_MAX when n > INT_MAX - extra and n + extra otherwise. It needs <climits> just for that one test. The shared saturating_sum in frame/sizes.hpp is the same expression, so I'll make poison_count delegate to it. I'll include frame/sizes.hpp in place of <climits> and keep poison_count as a named wrapper, because its comment explains the N + EXTRA meaning at the call sites. Callers probably stay as they are.

One edge case matters. N is read before the body has checked it, so n can be negative, and a count below 1 poisons nothing. The shared helper's comment says both operands must be non-negative, which is narrower than this use. I'll reword it to "B >= 0, A of either sign". For b >= 0, INT_MAX - b cannot overflow and a + b cannot underflow. Tests should pin down that n = INT_MAX with extra 1 gives INT_MAX, that n = -5 with extra 1 gives -4, and that ordinary n + 1 results are unchanged.